Two figures in the memory display come out wrong on some systems. If a user sets only numbers to a French locale (for example LC_NUMERIC=fr_FR.UTF-8) while the rest of the session stays in plain "C", the thousands separator is not the French narrow no-break space. It should be, and it should come out the same as when the whole session is French. Also, on kernels older than 3.14, /proc/meminfo has no MemAvailable line, so available memory reads as zero and the free percentage as 0%. These systems should show a sensible estimate instead.

Today localeSetting builds a private locale with newlocale for LC_NUMERIC and LC_CTYPE together, passing "". Each category is then resolved from the environment on its own. With LC_NUMERIC=fr_FR.UTF-8 and LANG=C, the numeric part is French but the character classes are plain C. The separator bytes from nl_langinfo_l(THOUSEP) are UTF-8, but they are read under an ASCII code set, so the result is wrong. The code set that matters is the numeric locale's. So I will resolve one name in the usual priority order: LC_ALL, then LC_NUMERIC, then LANG, treating an empty value as unset and falling back to "C". I pass that single name for both masks. I keep the private locale object and do not call setlocale, because Qt and printf rely on the process keeping "C" for numbers. The existing test already checks that.

The separator test only varied LC_ALL, so it cannot show this case. I will give it three columns, lcAll, lcNumeric and lang. I set and restore all three variables around the call to MemoryText::thousandsSeparator. The existing rows keep their meaning: French, C and the unknown locale, which still yields ",". I add a row with only LC_NUMERIC French and LANG=C, which must give kNarrow. I also add a row with nothing set, which falls back to C and must give an empty separator. One detail: qputenv with an empty value leaves the variable set but empty. The lookup skips empty values, and "" in newlocale treats them as unset too, so both paths agree.

For meminfo, parseMeminfo currently uses available.value_or(0), so a missing MemAvailable gives zero. The usual estimate on older kernels is MemFree plus Buffers plus Cached. I will add those up as the lines are read and use the sum only when MemAvailable is absent. When MemAvailable is present it still wins. The std::min with the total stays in place, so the estimate can never exceed total memory. The existing check that "MemTotal: 10 kB" alone gives zero available still holds, because the sum is zero there.

The new meminfo test uses MemTotal 1000 kB, MemFree 100, Buffers 20 and Cached 250. It should report 370 × 1024 bytes available and a freePercent of 37. That checks the byte conversion and the percentage together. The existing rejections stay as they are: missing MemTotal, or a non-numeric value.